Timers that a plug-in view registers through the test host's plug frame run on a private loop and clock owned by that frame. Meanwhile the plug-in's own run loop, a separate copy in its bundle, keeps running on the system's monotonic clock. So tests cannot step the plug-in's timers and the host's timers together. Advancing time in a test should drive every frame's timers and the loaded bundles' loops from one controlled clock.

Today each PlugFrame holds its own ManualClock and RunLoop and sets the loop's clock in its constructor. Its advance steps that clock one millisecond at a time and pumps only its own loop. A timer in one frame never sees time move in another frame. Every plug-in bundle also has its own RunLoop instance whose default clock is RunLoop::monotonicMs, so it drifts from the test's clock entirely. The root problem is that each binary has a separate loop and there is no shared notion of host time.

I am dropping the per-frame clock and loop. The frame registers and removes timers on the test host's single GUI loop from tests/hosts/vst3/HostRunLoop.h, and advance delegates to advanceHostClock. The RunLoop side now looks up an `orvaneHostClockMs` symbol via dlsym as its default clock, so bundle loops follow the host's clock. The alternative of keeping a clock per frame cannot reach the bundles' loops, so one published clock is the simpler answer. dropRegistrations and unregisterTimer must remove ids from the shared loop, or a destroyed frame's timers keep firing. A test should advance one frame and check that timers in other frames also fire, and that unregistered timers never fire again.